Some source files no longer match the project's formatting style. Several lines run past the column limit, wrapped calls are laid out by hand, include blocks are out of order, trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots stray from what the formatter produces. The first is `beyond_bound` for a `LineWriter`, a one-line function body that runs past the column limit. The second is the `StartGame` construction in `play_game`, whose name list is wrapped by hand under the open brace instead of using the continuation indent. I let the formatter decide the layout. The long `beyond_bound` becomes a braced body over three lines. The `emplace_back` breaks after the opening brace, with the `NameList` built from the two move iterators on one line and `kyoku_first` and `aka_flag` on the next. The short `beyond_bound` overload for an event list fits on one line, so it stays as it is.

Reformatting only one file would leave the tree still failing a format check. So the same pass covers the other files: include sorting, joining signatures that now fit the wider limit, splitting overlong conditions and loops, aligning trailing comments, and dropping the stray blank line before the namespace close. No token changes anywhere, so I expect the existing tests to pass unchanged. A format check in CI would be the right guard to keep the style from drifting again.